The computer players' genitive names in the strategy table, such as "осторожного игрока", are not marked for translation. A localized build shows them untranslated in the standing line ("лучше, чем у 87 % партий …"). They should reach translators, with a note saying what grammatical form they take.

Right now each StrategySpec in the strategies array carries its ofPlayer name as a plain Russian literal. That makes it a string_view, and nothing ever hands it to the translation catalogue. I can't wrap these in tr() at the definition, because the array is constexpr and built at compile time. So I'm using the no-op marker N_() from text/words.h, which I include here. N_() leaves the literal as it is so the array stays constexpr, and it lets the extractor pick the string up. The actual lookup with tr() has to happen where the standing text is put together, and that call site still needs checking. I'm also updating the comment on ofPlayer in the header to say it is looked up with tr().

Translators will see these fragments without their context. I'm adding a TRANSLATORS comment that says they are in the genitive and gives the full sentence, so other languages can choose the right form. The command-line word ("cautious") is left alone, since scripts and the lab tool parse it. A test should check that the extracted catalogue contains all four names with the comment attached. It should also check that the standing text translates them through tr().